The audio decoding benchmark reports the peak memory of each load relative to the size of the finished clip, for both the streaming load and the whole-file baseline. Right now every measurement runs inside the same long-lived benchmark process, after earlier decodes have already grown the heap. That skews the numbers, so they do not reflect what a user sees on a first load of a file. Each peak should be measured as if it were the only load in a fresh process. Only then are the streaming and whole-file figures comparable to each other and meaningful.

Today `streamingPeak` and `wholeFilePeak` each call `peakOverClip` with a lambda. The lambda either runs `vlm::loadPcmClip` or runs `vlm::convertToEngineFormat` into a vector. `peakOverClip` returns the rise of the peak above the level it had before the load, scaled against the clip's byte size. Both functions run inside the benchmark's own process, and by then that process has already done the timed decodes and possibly the other peak measurement. The allocator keeps freed pages and a high-water mark from that earlier work. So "before" and "peak" describe a heap that is already warm and oversized. A later load can fit inside memory that is already reserved, and the figure no longer shows what a user's first load costs.

The cleanest way to get a clean heap is to start a new process for each measurement. Trying to reset or trim the allocator in place depends on the platform and is unreliable, and a peak counter that has already been raised cannot be lowered anyway. The program itself is the natural child process: I rerun it with an option, and it does the single load and prints the number. I will add a hidden mode, selected by an option string plus the way ("streaming" or "whole-file") plus the path. `main` checks for it first, before `setenv`, before `QCoreApplication`, and before `benchmark::Initialize`, so the child does no unrelated setup that would touch the heap. The load logic moves over unchanged from the two old lambdas. The child prints the peak with `%.6f` and exits nonzero if the peak is not positive.

On the parent side, a helper starts `QCoreApplication::applicationFilePath()` through `QProcess` and waits a generous 1800000 ms, since decoding a long file can be slow. It returns 0.0 if the wait fails, if the exit is not normal, or if the exit code is nonzero. Otherwise it parses the trimmed stdout as a double. That keeps the existing convention that 0 means failure, so callers such as the `Peaks` reporting need no change, though I should check how they present a 0. The only edge case in argument handling is the exact match: the check needs `argc == 4` and the option string as the first argument, so ordinary benchmark flags never collide with it. Paths with spaces pass safely because `QProcess` takes an argument list, not a shell string.

The header comment needs updating. It should say that each peak comes from a fresh process of its own, and why: it reflects what a user's load meets, not a heap already grown by earlier decodes.

To verify, I would check that the child mode run by hand prints one positive number for a valid file and exits 1 for a missing one. I would also check that the parent reports 0 rather than garbage when the child fails, and that the streaming peak now comes out plausibly below the whole-file peak when measured in isolation.